Several small helpers in the station client exist only as file-local code, so nothing outside their file can call them. These are how a normalised kline period maps to its frequency and multiple, how a station timestamp becomes a time point, and how the server-info reply over TCP is decoded. Tests and other parts of the client need the same conversions. They should be reachable from the headers without copying the logic.

Right now frequencyOf and periodMultiple sit inside the anonymous namespace of the kline source. frequencyOf returns 1 for any period ending in "m", 3 for "week", 4 for "month" and 2 otherwise. periodMultiple parses the digits before a trailing "m" and returns 1 for all other periods. Nobody else can reach them, so a caller wanting the same frequency/freq_multiple pair would have to copy them. The bodies are fine, so I only move them out of the anonymous namespace and declare them in the kline header next to normalizePeriod. They assume an already-normalised period: periodMultiple does not check for non-digits, so the header comment says "normalised period". Rewriting them to validate input would be a separate job.

The same applies in the clock file. stationTime, the dhServerInfo/dhServerMarket structs, and the inline TCP codec in ServerClockOf should become public. I pull the codec out into its own function that ServerClockOf calls. The header then needs <chrono>. Tests should pin "1m"→(1,1), "15m"→(1,15), "day"→(2,1), "week"→(3,1) and "month"→(4,1), and stationTime on both sides of 10,000,000,000.